Adding an export format means editing several places that must agree. These are the sheet's segment table, the renderer's format code, the extension lookup, and scattered tests like "is this the GIF segment" that decide whether the Sound box is offered. A missing piece leaves a format without a segment, a segment with the wrong extension, or a Sound box that is wrong for a new silent or sound-carrying format. I want one description per format, shared by the sheet, the save panel and the render. The sheet's Sound box should follow whether the chosen format carries sound, not whether it is GIF.

Today the export sheet reads its segments from kFormatSegments, a table in the sheet's header. Each row has a title, a RecordingFormat code, a size word and an explanation. The extension comes from a separate function, extensionForFormat, keyed on the code. Whether the Sound box is offered is decided by isGifSegment, which compares the segment's code to RecordingFormatGIF. resolutionChanged and formatChanged both use that test, and exportRecordingButtonPressed asks extensionForFormat for the save panel's extension. So a format's facts are split between the sheet's table, the extension function and a special case for GIF. The renderer probably holds its own per-code switch as well.

The cause is that no single place says what a format is. The fix is a shared table of format rows, kRecordingFormats, with RecordingFormatRow entries. Each row carries its code, title, explanation, size word, extension, writer, whether it carries sound, its alpha handling and the movie writer's settings. The render and movie writer can read it too. The sheet's segments become those rows in order, so a row's index is its segment and is what gets stored in the preference. I could keep kFormatSegments and add a carriesSound field to it. That would still leave the extension and the render's choices keyed on codes elsewhere, though, and the point is that a new format is one new row.

In this file that means a few changes. clampedFormatSegment clamps to kRecordingFormatCount - 1. formatOfSegment returns a RecordingFormatRow. segmentOfFormat scans rows by their code and keeps falling back to 0 when none matches. buildSheet builds titles and tooltip lines from the rows. resolutionChanged scans the rows' size words and keeps the first match. The extension comes from the row itself, and _runExport passes the row's code. isGifSegment goes away. Both the size-text path and the segment path enable the Sound box from the row's carriesSound, and formatChanged also ticks it to match. The old "not GIF" rule behaves the same for today's three formats, assuming ProRes carries sound. It stops being tied to GIF by name.

On edge cases, a stored preference may be any number, and clamping into the row range still covers that, including negatives. The segment order must stay Video, Gif, ProRes so stored preferences keep meaning the same thing. The new table keeps that order while the codes stay MP4 0, MOV 1, GIF 2, so index and code differ. That is why _runExport must take the row's code and not the segment number. The row count needs <iterator> for std::size. The sheet's header no longer holds the format table, so its include of <iterator> can go.

Beyond this file, the sheet's header drops kFormatSegments and kFormatSegmentCount. The renderer should pick its writer, container, codec and alpha from the row, and whether extensionForFormat is still used anywhere else needs a look. The test that compares against the segment count switches to kRecordingFormatCount.

The test should click every segment after every other one, so the Sound box is seen switching both ways. After each pair it should check that the box is enabled and ticked exactly when the row carries sound. It should also check that Export renders the row's code, with sound as the box says, into a file of the row's extension. Typing a size text containing the row's word should choose that segment and set the box the same way. The codes and extensions collected across all rows should each be distinct, so no two rows share a code or an extension.